A stage passed on the command line is copied into the game's free-stage setting byte for byte, exactly as the shell gives it. The shell uses the user's locale, but the game's files are named in CP932. So any stage name with non-ASCII characters can arrive mangled and fail to match a file. The name should be read in the user's locale and put into CP932 before use. When that cannot be done, the game should say so in its log and start without a stage, as it already does for an over-long command line.

Today InitGame checks only whether the command line is non-empty and fits in SystemIni.FreeStage. If it fits, it copies the raw bytes, terminator included, with memcpy. If it does not fit, it logs "Command line too long" and takes nothing. The encoding is never considered. The bytes are in the locale's encoding (often UTF-8), while everything downstream treats FreeStage as CP932, so a Japanese stage name fails to match a file. I'll convert with platform::LocaleTextToCp932 from platform/os/locale_text.h, which reports failure. That covers two cases: bytes that are not valid text in the locale, and characters CP932 cannot hold. Either way I log one message and leave FreeStage as it is. I won't pass anything lossy along, because a name with substitute characters would quietly load the wrong stage or none.

The length check has to move after the conversion and measure the CP932 result, not the input. The byte counts differ, so a line that was too long in UTF-8 may now fit. The bound stays the same: size must be below sizeof FreeStage so the terminator fits. I'll put this in a small helper in the anonymous namespace, so InitGame keeps a single line for it and the empty-line guard stays there. Tests should cover four things: a pure-ASCII name passes unchanged, a non-ASCII name comes out in CP932, an unconvertible name leaves FreeStage untouched and logs the message, and the length limit is applied to the converted size.